The RTS refusal note in QtSerialDevice::applyLines wraps its argument list in a different layout from the house formatter's output. Other files in the project are being brought to that layout as well. The statement should match, with no change to its behaviour or to the note text.

In applyLines, when hardware flow control is off and setRequestToSend(m_rts) fails, the code appends "RTS on" or "RTS off" together with the port's error string to the refused list. Right now the .arg call hangs off the literal on the same line and its second argument is aligned under the opening parenthesis. The formatter instead breaks before .arg and indents it under the literal. The flow-control refusal just above already follows that chained style. The others touched in this pass include the modem tests, the simulator, the spec comments, the dialog tests and CTransModem.

I am only moving tokens across lines. The argument order, the on/off choice, the join into m_settingsNote and the clearError call all stay as they are. Because nothing changes behaviour, no new test is needed. The existing tests only need to keep passing, and a formatter check run over this file should now report nothing.